The tracing tests overlap with other test files and often check only part of what they mean. Field-validation messages are tested on their own against a separate checker, but users only ever see them through tracing. The masked-field test cannot tell its two cases apart, because it looks only for the substring "no streamline". A few checks, such as the default picture size, the progress step and tracing twice for repeatability, are either covered elsewhere or add little. I want each behaviour tested once, where users meet it, with exact messages, so a wording or prefix regression cannot slip through.

Today HeaderFromTheDomainAndPicture runs three cases. One asks for no size and expects 800×400. The test also asserts that progressStep equals 100 divided by the number of streamlines. MaskedFieldsGiveNoStreamlinesAndANote spoils the rotation field in two ways. For each it checks that there is one note, that the note starts with "calm.nc: " and that it contains "no streamline". The island test calls EXPECT_NEAR only on lines that do not end at the island. The helix test traces twice and compares the line count and one end point. RefusesBadOptionsAndFields matches bare fragments such as "one value per grid node". Meanwhile the sampler tests have their own CheckField table for NaN axes, spans wider than a double, a missing w component and too many nodes.

The main problem is the looseness. The two masked cases produce different notes: "the field is zero or masked everywhere: no streamlines" and "no streamline could be traced". The substring check accepts either note for either case, so a mix-up would pass. The field-check messages reach users prefixed by the field's description, and that prefix is only checked in the separate CheckField test. I would rather pin whole messages at the entry point people actually call.

So I am moving the CheckField cases into the refusal table of TraceField and writing each expectation with its full "test field: " prefix. That makes the prefix and the wording a single assertion per case. The other option is to keep the standalone CheckField test and add prefixes in both places, which duplicates the table for no gain. The 3D case sets dimension 3 and z to {0, 1}, resizes u and v to 50 and leaves w empty. I expect only the prefix "test field: the w component does not have", since the tail of that message may give counts I don't want to freeze. The node-count case uses 9000 by 9000 axes and expects "more than 67108864 grid nodes".

For the masked test, a table of spoiler and note pairs lets me compare r.notes to a one-element vector holding "calm.nc: " plus the exact note. It still checks that progressStep is 100 when nothing is traced. In the island loop I want the assertion to run on every line, so I substitute 2.0 for end.x when the line ends at the island and keep the same failure message. The count of expectations then no longer depends on the data.

Some things I will drop. The default-size header case and the progress-step equation move to the command-line test, which I still need to confirm asserts both before I rely on it; the comment in the header test will say so. The helix repeat trace goes, along with "the same each time" in its comment. Nothing else there guards determinism, so I should make sure I'm willing to lose that. In the same spirit, the 3D formula test is folded into the field-file fixtures. The trace writer test compares headers through a shared helper instead of listing every field.

The tests should pin the exact note text per masked case with its file prefix. They should pin each refusal message with the "test field: " prefix. The island and edge checks should hold on every line. Header width, height and domain should still be checked for the explicit-width and tall cases.